When the server is unreachable and a product change is saved, the change is kept on this computer. It reaches the server only at the next operation that talks to it. Nothing in the products window says such changes are waiting, and if nobody touches the screen they simply sit there. The window should show, under the product boxes, how many changes are still unsent. It should also send them on its own once the server answers, without the user doing anything, but never while a dialog or popup is open. Separately, keys typed quickly right after Insert, such as a barcode scanner's burst followed by a description, must reach the right boxes in order.

Today the panel builds its labels, boxes and navigator, and binds the data set through VincularCampos. A save made while the server is gone ends with a dialog saying the change will be written at the next operation with the server. After that the panel has no view of it. Nothing shows the pending count, and nothing retries unless the user does something that reaches the server.

I'll attach a GravacaoEmSegundoPlano object to the panel's data set inside VincularCampos, parented to the panel so it lives as long as the panel. Its PendentesMudaram signal feeds a new slot, MostrarPendentes. That slot puts the count into a red label placed under the boxes, at 16,468, resizes it, and shows it only while the count is above zero. The label starts hidden. I considered polling from the panel itself, but keeping the retry logic beside the data sets lets the refresh path share it. The retry also needs a gate. Writing while a modal dialog or popup is up could re-enter the event flow in the middle of a user decision, so PodeGravar returns false whenever QApplication has an active modal or popup widget. The retry interval is probably read from TESSALY_REGRAVAR_PENDENTES_MS, because the tests set it; that still needs a look.

The second issue is keys arriving while the screen settles. The active-control tracker has to see the held-keys buffer, so ControleAtivo now takes the TeclasRetidas instance. That fixes the construction order: teclas_ must exist first, and it is the member declaration order in the header, not the order in the initializer list, that decides this, or controle_ would be handed an unconstructed object. One unit test must now call Processar() after the Alt accelerators, because the held keys act only once events are processed.

Tests should cover a few cases. A scanner burst of thirteen digits and a Return, followed by a description typed with pauses of 0, 10 and 50, must store the expected code and the normalised description with no crash reports. A save made without the server must light up the red label. After the server comes back, the navigator's refresh must write the change and clear the label, and with no key pressed at all the background retry must write it too.